Computing a varint's encoded size sits on the serialisation hot path, and today it compiles to more instructions than it needs to. I want it to compile down to the plain top-bit scan plus the multiply and shift. Every input must still return the same size, and it must stay constexpr.

Right now varint_size takes std::bit_width(v | 1), multiplies by 9, adds 64 and shifts right by 6. That gives ceil(bits / 7) without a division. The catch is that bit_width is 64 minus the leading-zero count. On x86 the instruction that exists (bsr) gives the index of the top bit. So the compiler computes bsr, converts it to a width, and our arithmetic then works on the width. I can start from the top-bit index instead. 63 ^ __builtin_clzll(v | 1) is that index, and the compiler can reduce it to the bsr result directly. Since bits equals top + 1, the constant 64 moves to 9 + 64 = 73, so the formula is (top * 9 + 73) >> 6. This is the same arithmetic with the +1 folded into the constant.

The v | 1 has to stay, because clz of zero is undefined, and it also makes 0 report one byte. At the top end, top = 63 gives 640 >> 6 = 10, the right maximum for a 64-bit varint. The existing static_assert already pins the 127/128, 16383/16384 and 0xFFFFFFFF boundaries at compile time. I would extend it with UINT64_MAX → 10 and one or two more 7-bit boundaries. __builtin_clzll is constexpr in GCC and Clang. If the project also builds with MSVC, that still needs a check.